Two Form 26Q benchmark sources build their deductee rows the same way. Each repeats about fifteen identical cell assignments per row: a 194C contractor paid 25,000.00 with 500.00 deducted at 2%, the same PAN, the same dates and so on. Only the challan number, deductee serial and row index differ between them. Keeping these copies in step is error-prone, so the shared row content should live in one place. Each benchmark should still set only the columns specific to its own case.

Today MakeStatement and Regular26Q each fill a deductee row by hand. They differ only in how they work out the challan serial (i % kChallans + 1 against i / kRowsPerChallan + 1) and the deductee serial (i / kChallans + 1 against i % kRowsPerChallan + 1). On top of the common cells, one adds DeducteeRefNo and ReasonCode, and the other adds the InterestToAllocate, OthersToAllocate and AllocationTotal columns. I'll put a single inline helper, FillContractorRow, in the shared bench header. It takes the sheet, the row, the challan number, the serial and the index, and writes the shared cells. Because it uses forms::Sheet and kep::col::ann26q, the header now has to include forms/Sheet.h and model/Columns.h. I'm passing challan and serial in as numbers rather than working them out inside the helper, because the two layouts number them in opposite ways.

Each cell is set on its own, so moving the per-case SetText calls after the helper call should leave every row's final content the same as before. A test can compare a generated sheet cell by cell with the old output, or check that the correction path still imports kDeductees rows. While I'm in the second file, I'll also pull the repeated write, build and import steps of the million-row correction benchmarks into a small function. It returns no window when the import is refused, so each caller can still skip with its own error message.